Several tests split one claim across two assertions. "The index lookup finds the channel at row 2" and "a refused non-finite table is neither written nor left as a file" are each checked as two separate facts. Each such claim should be one assertion, so the test states one fact per line. This matches the neighbouring check that already does this.

In RowsNamesIdentifiersAndCellPositions, the lookup for channel 0 is already checked in one line: GetChannelIndex succeeds and lRow equals 0. The lookup for lIdC, however, checks success and then checks lRow == 2 in a separate EXPECT_EQ. In ValueThatIsNotFiniteIsRefusedAndNeverWritten, "Write returns false" and "the file does not exist" are also two checks, though together they only mean "nothing was written". Other test files get the same treatment, so I fold each pair into a single assertion.

The combined forms depend on evaluation order. With &&, GetChannelIndex runs and fills lRow before the comparison reads it. With ||, QFile::exists is only evaluated when Write returned false. If Write returns true, the assertion fails anyway, so skipping the existence check costs nothing. I accept the trade-off: a boolean assertion no longer prints the actual lRow when it fails. The test name and the sibling line make the intent clear enough. The expectations stay exactly as they are, and the log check after the write still runs unchanged.